When an HTTP download is kept in memory rather than written to a file, large responses such as multi-megabyte feeds are handled wastefully. Every incoming chunk is copied into a temporary buffer and then appended to a body that keeps growing and reallocating. In-memory downloads of big responses should use memory and copying in proportion to their size.

Today HttpGet::OnReadyRead calls readAll() for every readyRead, which yields a fresh QByteArray. In memory mode that array is appended to body_, so each byte is copied twice. Because body_ starts empty and grows with each append, a response of many megabytes also gets reallocated and moved several times along the way. File mode is different: the chunk is written straight out and never kept, so I leave that path as it is, with readAll() and the writeFailed_ check.

For memory mode I size body_ once, on the first read while it is still empty, using the Content-Length header. I reserve only when the length is positive and below 2^31. That skips missing or zero lengths and stays within what a QByteArray can hold. If the header is absent or understated, body_ still grows on its own as data arrives.

On each read I take bytesAvailable(), return early if it is zero or less, and otherwise resize body_ and read() straight into its tail. After the read I trim body_ back to the bytes actually received. A negative return is clamped to zero, so an error adds no garbage.

A test should check three things. First, a chunked in-memory body arrives byte for byte, both with and without Content-Length. Second, a wrong Content-Length does no harm. Third, file mode behaves exactly as before.